Several unit types (the particle emitter, the 3D mirror, the shadow spot) each carry their own copy of the same texture code. Each one has a private helper that releases a texture pointer, and each one resolves a unit-relative image path to an absolute one before loading it. Many units also repeat the same one-line logic to attach an editor only in editor mode. These copies are drifting and make fixes easy to miss. I want one shared way to load and release unit textures and to install editors. Behaviour should stay exactly as it is today.

Today `VLUnitParticleEmitter` has its own `ReleaseTexture`. It swaps `texture_` to null before calling `Release`, so a re-entrant path never sees a dangling pointer. `ReloadTexture` calls it, checks that the unit is active, that `image_` has at least three characters and that a graphic instance exists. It then builds an absolute path through `IVLSerialize::GetAbsolutePath` with `GetIndex()`, falling back to the raw string when there is no serializer. Finally it calls `LoadTexture` with null and false. `VLUnit3DMirror::ReleaseMask`/`ReloadMask` and `VLUnitShadowSpot::ReleaseTexture`/`ReloadTexture` do the same dance almost word for word. One difference is the guards: the shadow spot has no length check.

Why it needs changing: the code is triplicated, not broken. Any change to how paths resolve or textures load has to be made in three places. I'll pull the load into a free function that takes the graphic, the unit index, the relative path and an out pointer. The release goes into a second free function that takes the address of the member pointer. I'll put both in a small shared texture header, not in a base-class method. These units derive from different bases (`VLUnitDisplay3D`, plain `VLUnit`), and the helpers need no unit state beyond the index.

The guards stay at the call sites, because they differ per unit. The emitter keeps `image_.size() < 3` and the mirror keeps `maskPath_.size() < 3`. The shadow spot keeps loading with no length check. The shared load must keep the same fallback to the unresolved path when no serializer is present. It must also keep passing null and false to `LoadTexture`, so callers see the same result codes. The release helper must keep the null-before-release order and tolerate an already-null pointer, since `Close` may run after a failed load. With the path code gone, the emitter no longer needs the `IVLSerialize` include.

Editor installation is repeated in the same way. Every unit writes `ReplaceEditor(EditorMode() ? std::make_unique<X>(this) : nullptr)`. A templated `InstallEditor<X>()` on the unit base expresses that once. `Close` keeps calling `ReplaceEditor(nullptr)` directly. I'll switch the emitter along with the light, node, area, decal, 2D and mesh units. Some of those then drop their `VLEditorContext` include. The emitter keeps that include for now; whether it still needs it is worth a look. While in the mirror I'll also use the shared editor-camera lookup and `GetWorldMatrix` in `Pick`, instead of its hand-rolled versions. On the mesh side, `VLUnitMesh::Init` also gains a `SetUpdateEveryFrame()` call. That is a behaviour change that belongs with the mesh work, not with this cleanup.

In the emitter I'll also fold `TurnWithUnit` into `Spawn`. It rebuilt the rotation matrix from `rotation_` on each call, and `Spawn` called it twice, once for the velocity and once for the offset. Computing `turn` once, with a `turning` flag from `rotateWithUnit_` and the render being present, gives the same rotation with one matrix build. I have to keep the call order intact. The velocity's `Draw01()` draws still come before the offset's, and the rotation touches no random state, so the spawned values stay identical.

Tests should pin down three things. Reload resolves relative paths the same way with and without a serializer. A path shorter than three characters leaves `texture_` null for the emitter and mirror, while the shadow spot still tries to load. Calling `Close` twice does not double-release. For `Spawn`, a fixed random seed with `rotateWithUnit_` on and off should give the same velocity and position as before. Editor units should be created only when `EditorMode()` is true.